Several source files each define their own file-local ring constants under the same short names, with different values: this file's ring cull radius is 800, while the borderbase exits code uses 150. Once those files share one translation unit, as in a combined or unity-style build, the names clash or resolve ambiguously. The single-exit ring constants need names that cannot collide with other files, and the ring behaviour must stay exactly as it is.

Today this file's anonymous namespace holds kRingCullRadius (800), kRingGrey (150) and kRingTurnStep (0.1f). makeRings uses the cull radius and grey, and singleExitPhase uses the turn step to advance stage.ringangle. Anonymous namespaces only keep names separate across translation units. If files are ever compiled together, the other kRingCullRadius and kRingGrey in the borderbase exits code, and the other kRingTurnStep in the exit-phase code, become redefinitions in one namespace. The conflicting 800 against 150 cull radius also shows that these are genuinely different constants, so merging them into one shared value would be wrong.

I'll give this file's three ring constants a kSingleExit prefix, matching how the sibling files are being prefixed with their own module names, and change no values. kExitFadeStep keeps its name, since it probably has no same-named twin. I still need to confirm that across the project. Every use inside makeRings and singleExitPhase has to follow the rename. Checking needs nothing new: the project should build with the files combined, and the rings should keep the 800 cull radius, grey 150 and 0.1 turn per tick.